When the summary-gathering function cannot start one of its reader threads, the error escapes straight away. The readers already started are not told to stop, so they keep working through the whole name list before the error reaches the caller. A failed thread start should be handled like an out-of-memory error during reading: the other readers stop early, and the error is then reported to the caller.

Right now ZbierzZestawienie keeps its readers in a scoped vector of std::jthread. Each reader's own failures are caught, stored in bledy[n], and stop the rest by setting nastepny to nazwy->size(). The failure of emplace_back itself is not covered. That call can throw if the thread cannot be created or the vector cannot grow. The exception then leaves the block before nastepny is moved to the end. The jthread destructors join, but they ask for nothing the readers actually check, so every started reader keeps going through the remaining names. The error bypasses the bledy path entirely.

I will put the per-part try/catch into one lambda, czytaj_czesc. I reserve watki up front so that only thread creation can fail inside the loop. A failed emplace_back is stored in bledy[0], which also stops further spawning. The main thread then skips its own share. After that, nastepny is always set to the end and every thread is joined explicitly, so the order "stop, then join, then rethrow" is visible in the code. With plain std::thread that is safe, because nothing between creation and join can throw: the lambda catches everything, and the rethrow loop comes after the joins. A bad_alloc from reserve happens before any thread exists. I should check that nastepny is atomic. A test should force a thread-creation failure and check that the call throws promptly, does not hang, and does not read the whole list.